The view still leaves the radar, table and display models out of the scene. The model step only sets a colour for the squares drawn after it; nothing is read, drawn or freed. I want the three models loaded from the model files when the view sets up, fitted to a common size with vertex normals, and drawn opaque, each with its own texture. They must be released with the rest of the view. A missing texture image must still leave a working, error-free frame.

Today `readModels` and `freeModels` in `GLWidget` are empty. `drawModels` only calls `glColor4fv(sceneColour)`, a white with alpha 0.7, so the blended radar squares drawn after it have their texel alpha scaled by 0.7. I'll give the widget three model pointers (radar, table, display) and load them with the glm library. Each gets fitted, which probably means `glmUnitize` to a 2-unit span, plus facet and vertex normals, and each is drawn with its own texture. Normals have to be computed because the model files need not carry them. The test squares have texture coordinates but no normals. The models must draw opaque, so the 0.7 alpha can't blend them. That means the global colour constant and its comment go, and whatever colour the squares end up with has to be set deliberately.

On the test side, the fixture writes three identical flat 8×8 OBJ squares under `mdl/` and gives each model a distinct blue texture. The test access needs a `models` accessor. The set-up test should check that every model is non-null, has `normals` and `facetnorms`, and has an extent from `glmExtent` of 2, 0, 2. The missing-images case matters. The textures come back as name 0, so the models draw untextured, and the frame must then show exact opaque white at the centre with `glGetError` clean. That is a tighter check than the old "red above 100". A separate frame test should probe points where only one model shows and confirm each model's own blue with no red or green.